Three local projectile behaviours need to be pinned down by tests. First, a spherical spring or cylindrical group whose attraction constant is above 65536 or below zero must not get a period of zero or less; it should get a whole turn, 65536. Second, when a linear group respects its group yaw, the yaw must turn the entire horizontal acceleration, so a push east in a group turned a quarter pushes north. Third, restoring a saved game must drop always-updated groups with a finite duration, and advance every other group by at most six ticks.

The zero-constants test covers only two things. A cylindrical group with a zero attraction constant gets a period of 65536, and a converging group with zero constants leaves its projectiles' x and z offsets at zero over five updates. The period probably comes from the attraction constant. The comment I'm adding says that attractions past 65536 or below zero give periods of zero or less. Such a period would later be divided by or stepped with, so it has to become a whole turn. I still need to look at how the spherical spring period is derived and confirm it clamps the same way the cylindrical one does.

I'll widen the existing test rather than add a new one, because both out-of-range cases belong next to the zero case. The cylinder gets 65537, just past the edge. A new spherical spring definition gets -3, below zero. Each group's first projectile should report a period of 65536. I'm turning those checks into ASSERT_EQ, since updating a group with a bad period is what does the damage. The five-update loop then updates the spring group too, so that part of the test fails if a division by zero happens. The converging checks stay as they are.

For the yaw, the setup is a linear definition with _linear_projectiles_respect_group_yaw_flag and a linear acceleration of FIXED_ONE on i only. The group's yaw is set to 16384, a quarter turn, and the group is updated for two ticks. The velocity should then be exactly 0 on i and 2 * FIXED_ONE on j. There is no random part, so the numbers are exact. The word "whole" in the test name matters here. I suspect the rotation currently covers only part of the horizontal acceleration, perhaps just the random component or just one axis. A steady push along i with nothing else is the cleanest way to expose that. I'll check the rotation code against this before trusting the expected values.

For restoring, saved_game_update_local_projectile_groups is called with 1800 ticks. One group is always updated and has a finite duration. Running it that far past its end makes no sense, so it should be deleted, and get_local_projectile_group_data should return nullptr for it. The other group has a startup transition with a lower bound of 100 ticks, so six ticks can't complete it. It should still exist, with transition_ticks_elapsed at 6 and state still _state_starting_up. That shows the clamp to six holds and no state jump occurs. I'll assert that both groups were created first, so a failed setup doesn't look like a deletion.

The clamp to six and the deletion rule may need work in the restore path itself. I'll confirm there that a finite group which is not always updated isn't deleted by mistake. That case isn't directly tested here, although the slow group, which lacks the finite flag, does cover survival.

These tests lean on the existing fixture helpers: definition, physics and group. They need nothing new from other test files. Only the period clamp for the spring and, probably, the yaw rotation of the acceleration may need code changes alongside.